The IP transport reports its failures through a private error path and its own set of transport minor codes, such as the general transport code, not-connected, no-memory and no-sockets. The rest of the communications layer uses a shared raise path and a common set of minor codes. Callers that check minor codes therefore have to handle transport errors as a special case. When a mutex request fails, the error also drops the source unit the caller passed in, so only a line number is left. I want every transport error raised the shared way, with the common codes and complete source location.

Today every guard in this file reports failure through the TIP_FAIL macro with VEQDCOMM_MINOR_TRANSPORT. The guards cover startRead, startWrite, endRead, flushRead, endWrite, flushWrite and mayWriteText, and each raises either COMM_FAILURE or INTERNAL. The lock helper is different. When VEQRequestMutexSem fails, it calls a local `fail(ev, "INTERNAL", veqdMapSysError(error), line)`. That call takes `unit` as a parameter but never passes it on. The unit only reaches traceMutex. An error raised from a mutex failure therefore carries the caller's line but not the caller's source unit.

The underlying problem is that the transport has its own error vocabulary. I plan to move every site to the shared DCOMM_RAISE macro and the common minor codes. General transport faults map to kBadData, allocation failures to kNoMemory, the not-connected failure at the end of connect to kCallFailed, and the missing-sockets report to kClassNotFound. The exception names (COMM_FAILURE, INTERNAL, NO_MEMORY, INITIALIZE) stay as they are, so only the minor code and the reporting route change. The same substitution applies in the factory, the receive path and the encapsulation accessors, so the whole transport ends up speaking one dialect.

lock cannot use the macro. The macro probably fills in the current source unit and `__LINE__`, which would point every mutex failure at this helper rather than at the code that asked for the lock. lock already receives the caller's `unit` and `line` for tracing, so I will call the function form, `dcomm::raise`, directly and pass both along. That fixes the lost unit as part of the same move.

Some behaviour has to survive the change. In endRead, a raise when the transport is not connected, or while a write is in progress, does not return early. It still falls through to release the read if one is active. In endWrite, the not-connected case still calls finishWrite before returning. I am only swapping the raise call, so the control flow after each raise stays as it is. In default initialisation, the mutex-creation failure raises with a null environment, so I need to confirm the shared raiser accepts nullptr the way `fail` did.

Other changes follow from this. Once the shared error header is included, `kBroken` probably becomes ambiguous with a state name from another scope. The setState calls in connect will therefore name `tip::kBroken` explicitly. After every call site has moved, TIP_FAIL, the local `fail` and any transport-only minor constants should have no users left. I need to search the project for remaining callers before deleting them. reportNoSockets still calls veqdError directly and only changes its minor code, which keeps its message-insert arguments intact.

A test should fail each guard and check the exception name and minor code that come out. Calling beginWrite or startRead on a transport that is not connected should give COMM_FAILURE with kBadData. Calling endRead while writing should give INTERNAL with kBadData. An allocation failure in the factory should give NO_MEMORY with kNoMemory. A connect that never reaches the connected state should give COMM_FAILURE with kCallFailed. For lock, an injected mutex-request failure should produce an error that carries the caller's unit and line, not this file's. It should also be checked that endRead still releases read ownership after raising, and that endWrite on a disconnected transport still clears the write state.